Closing the main window does not reliably end the program. Today the exit path only finishes the pump and then calls whatever exit handler the window had before. Exiting should stop the process right away, and tests still need to observe that exit without the test binary itself being killed.

Right now wireWindow keeps the window's previous onExit, and its own handler calls pump_.finish() and then that previous handler if one exists. Nothing guarantees the process actually ends. If no handler was set, closing just returns into whatever loop run() is in. I want the exit to be a deliberate, injectable action on Application::Options. Its default flushes stdio with std::fflush(nullptr) and then calls std::_Exit(0), so buffered output isn't lost while static destructors and atexit handlers are skipped. Tests pass a lambda that counts calls instead. Making it a std::function member of Options seems simpler than a virtual hook or a global.

The field goes between programFolder and messageBox, so every aggregate initializer that passes a message box needs an extra argument. The AppFixture and the fonts test should pass an empty lambda. A test should run the app, close the window from a timer, and check that the end action fired exactly once while the connect dialog was open.